When a port cannot be opened because another program has it, the `ports` listing and the failed `send` only say it is "busy". Users need to know who holds it. They want the process ID and the program name, both in the human text and in the JSON output (problem keyword "held", plus a holders list), so they can find and close that program.

Today the CLI works out a failure's keyword and sentence in `DescribeFailure`, from the errno the probe recorded. Both EBUSY and EWOULDBLOCK become "busy: another program holds it", so there is no way to name the holder. I am moving port scanning and inspection into the serial layer (`serial::ScanPorts`, `serial::InspectDevice`). Those can find the processes holding a device, and they also give a problem keyword and a sentence. The CLI then only formats the result: JSON gains `resolved`, `usb_manufacturer` and a `holders` array of pid and program. `OpenFailureReason` inspects the device again, and it falls back to the recorded error message only when the inspection gives no reason, for example when a line setting was refused.

In this usage test the held COM2 is held by the test process itself. So I pin down `problem` equal to "held", a reason that starts with "held by another program", and a first holder pid equal to `getpid()`. That needs `<unistd.h>`. The send test checks the matching error text, which includes the PID and "(cli_tests)".